With many shapes in a drawing, hover and pick feel sluggish. On every mouse move, each shape runs its full point, segment, circle or ellipse pick tests, even when the pointer is nowhere near it. Shapes that clearly cannot be hit should be passed over cheaply. The results must stay exactly the same, so no shape that would have been picked is ever missed.

Today MBoxShape::HitTest first checks its top, bottom, left and right handles with MTool::NearPoint and then goes on to test its outline against `bounds`. Every shape does this kind of work on every mouse move, however far away the pointer is. I am adding a shared early-out on MShape. When the mouse lies more than tolerance + 2 pixels outside the box of what the shape tests, we skip straight to MShape::HitTest, so the label check still runs. For the box shape, the box of its handles is not enough, because a circle is tested by its width alone. I take the square centred on `bounds` whose half-side is half the longer side plus 1. That square holds both the outline and the handles. I do the arithmetic in int64 with std::abs, so reversed or huge coordinates cannot overflow or invert the box. Line, rect, polygon and arc get the same guard.

The test needs to pin down that no real pick ever lies beyond tolerance + 1 from the shape's point box. To check this, it scans a dense grid at several tolerances for each shape kind, including an odd-sized circle.